The death test meant to prove that a stale read aborts in a unit built with NDEBUG may not test this unit's code at all. If another unit instantiates the same wrapper type, the linker can keep that unit's inline copy instead. The test should reliably exercise this unit's own NDEBUG build.

Today the death test builds a Validated<double> and casts it to double, expecting the abort with "Cannot return invalid data\.". Validated<double> and its conversion are inline template code with external linkage. If any other test or library unit also uses Validated<double>, which is likely for such a common type, the linker merges the identical-looking copies and keeps one arbitrarily. That copy may have been compiled without NDEBUG, so the test could pass or fail for reasons that say nothing about this unit.

Rather than fiddling with build flags or guessing which other units instantiate double, I add a small struct Reading with a single value field inside the existing anonymous namespace. A template instantiated on a type with internal linkage has internal linkage itself, so Validated<Reading>'s guarded read is always the copy compiled here. The test then holds a Validated<Reading> and casts to Reading, with the same death regex. The other test about the unit's own assert staying off should remain as it is.